Exporting the classification list to Excel, whether through Excel or straight to an .xls file, writes into a folder under the client's c_data named after the user id. A user id such as "../../ESC", "../QV", "a/b" or ".." is no folder name at all. With such an id, the export would create or write folders wherever that name leads. Such an id can only get into the system by going around the administrator's tool. Even so, the export should refuse it. It should tell the user that the id cannot serve as a folder name, create nothing (not even c_data), leave Excel unconnected, and log why.

Both export entry points, ExportToExcel and ExportToXlsFile, probably build their target folder by joining the client folder, c_data and the user id, then make that folder before writing. The existing tests already pin two cases. An empty result writes nothing. A folder that cannot be made is reported and nothing is written. Nothing yet checks that the user id is a single plain folder name. Separators or ".." in the id would send the folder somewhere other than directly beneath c_data. The check has to happen before any folder is made, c_data included.

The administrator's tool is gaining its own refusal of such ids when a user is added, and user creation is moving into a shared AddUser. That covers new ids, but not rows already in QVRMA or written by other means. So the export has to check for itself. The check belongs at the point where the id becomes part of a path, not only where users are added. Rejecting only ids that contain "/" would miss "..", so the rule should be "one plain name that stays in c_data". I expect to follow the same approach the grid view files now take, where such names stay in the base folder and are logged.

For the user, both calls return false. Each shows the design message "用户代号 <id> 不能作为文件夹名称, 无法转出!", so one session sees it twice, once per call. OLEExcel1 must not be connected, because refusing after starting Excel would leave it running. The log gets an English line saying the user id names no folder of c_data, quoting the id.

The test inserts the odd ids straight into QVRMA and USER_PERMISSIONS through ExecuteSystem, since the tool would refuse them now. It uses WideTextOf, which needs the Utf8Text header, and readFile from TestEnv. It connects a JobSession per id and asserts both calls fail with exactly the two messages. After the loop it checks three things. No c_data folder exists under client. No ESC folder exists beside client. No QV folder exists inside it. Finally it scans the Log folder for the line naming "../../ESC".